The front end and the conversion engine each keep their own list of encoder names: which profile names ("x264", "mp3", "wma7", "divx") mean which FFmpeg encoder, which encoder a container uses by default, the sample rates FLV and SWF take, the sizes H.263 takes, and the RealVideo pseudo extensions. The two lists already disagree. For example, "wmv3" is quietly turned into "wmv2" for ASF but passed on for WMV. These facts should come from one place, so both sides agree and the engine reports its own substitutions. The crop should also reach the engine as numeric margins, not as text lines in the extra options.

Today the front end hard-codes its own mappings. MapVideoEncoder turns "divx" into "mpeg4" with the DIVX tag, "xvid" into "libxvid", "wmv3" into "wmv2", and "x264" or "h264" into "libx264" with the "libx264-default" preset. MapAudioEncoder holds a small task-to-engine table. ApplyThreeGpRule lists the five H.263 frame sizes. ApplyContainerRules spells out the FLV/SWF rates 11025, 22050 and 44100, the ".rm10"/".rm20" rewrites, and the fallback encoders "aac", "wmv2" and "wmav2". The engine keeps a parallel alias table with a substitute flag, plus a defaults-by-extension table. Because there are two copies, they drift. The clearest case is "wmv3": the engine treats it as a substitution it must report, yet MapVideoEncoder rewrites it silently whenever the general mapping applies, as it does for ASF.

I'm moving all of these facts into one shared codec table that both sides include, and the front end becomes a reader of it. The key rule in EncoderFor is that the front end maps a name only when the table's alias is not a substitution. A name that asks for something this FFmpeg cannot make, such as "wmv3" or "libfaac", goes to the engine unchanged. The engine then picks the replacement and says so. An alternative would be to let the front end substitute too, but then the note would be lost, and that is exactly the inconsistency I want gone.

MapVideoEncoder keeps its side effects, now driven by table data. It sets the tag when the alias row has a non-empty one. It sets the libx264 preset only when the name actually changed and the result is "libx264". That keeps the old behaviour for "x264" and "h264", while someone who already names "libx264" does not suddenly get a preset. Audio goes straight through EncoderFor. One consequence is that aliases the front end never knew, like "vorbis" or "hevc", now map on this side too. That is probably fine, because the engine would have mapped them anyway. I still need to check whether the table's FindAlias lowercases and trims names the way the engine's AliasOf did.

Container rules read the container row. A non-empty sampleRates list stands for the FLV/SWF rule, and the 22050 Hz fallback stays. A non-empty fileSuffix stands for the RealVideo pseudo extensions, in the same place in the chain as the old ".rm10"/".rm20" branches. Default encoders come from DefaultEncoder(extension, video), which returns an empty string when the table has no row. For 3GP, I split FrameSizeText on 'x' and ask TakesSize on the "h263" row. Anything not of the form width-x-height counts as non-standard, as before. I dereference FindEncoder("h263") directly, so the table must carry that row.

The crop no longer travels as "croptop=...\r\n..." text in ExtraOptions. BuildOutputOptions fills CropTop, CropBottom, CropLeft and CropRight from the rectangle and the source size. TOutputOptions needs those fields, and the engine must read them instead of parsing text. When no valid crop is set, the margins presumably stay at zero; where they are declared needs a look to confirm their defaults.

The tests should pin down several things. The ASF case now expects "wmv3" to pass through, with "wma7" still becoming "wmav2". The crop cases compare the four margins and check that ExtraOptions is empty. Cases that used to expect an empty crop text, like "nothing kept" and "reversed", now expect all-zero margins. The crop conversion tests should assert the typed margins on the options the engine actually received.